When links are copied onto a page from other shapes, they keep the connection points they had there. This happens when links are lifted onto a consolidating thing, or when a zoomed-in part inherits its whole's links. As a result, two links of different kinds can end at the same point of a thing or state. Their ends and arrowheads then overlap and the diagram is hard to read. A page like that should separate the kinds: each link end sits on a point of its own kind, the change is recorded in the link's row, and a fan the modeller drew stays on its shared point.

Today FaceEachOther handles one link. It requires the link to be glued at both ends and that neither end is a relation symbol. It picks the nearest facing pair of points through ChooseNearestPair, keeping a fan's end where it is. It then reglues the link with page events suppressed and writes the points and end positions into the row with GluePointRows::SetGluePointsAndEnds. FaceLinksOf runs this for a moved shape. Nothing walks a whole page looking for a point where ends of two different kinds sit together. Copied links bring their old points along, so such collisions survive on the page.

I want a page-level pass, SeparateKindsAtPoints(page). For each point where ends of more than one kind meet, it decides which kind stays. The kind with the most ends there stays, since that is a fan the modeller made. Failing that, the kind of the oldest link stays. Every other end moves to a point of its own, chosen the same way a new link's end would be. Rather than copying the reglue-and-store code, I am splitting FaceEachOther. GluedAtBothEnds finds the begin and end glues, and StoreEndsAt reglues and records the points. Both helpers can then serve the new pass. StoreEndsAt still returns without doing anything if either connection cell is missing. The consolidate and zoom-in paths then need to call the new pass. That wiring lives elsewhere and I still need to check where it fits.

There are edge cases. Ties between kinds go to the oldest link. Ends at relation symbols belong to the structure-link rule and should probably be left alone. When a moved end leaves the shared point, its far end may move too, so that the pair faces each other.

The unit test pins the count-beats-age rule. Meal gets three processes to its right, all linked at Meal's point 8: an effect with the oldest row and two yielders. After the pass, both yielders still sit at 8, both on the page and in their rows. The effect leaves point 8 for a point in 6–10 on Meal's side facing its process. Its origin lands in 16–20 on the process. Both of the effect's points match what its row stores. Integration tests cover the consolidate and zoom-in cases.